The component update tests count nginx requests by reading the access log right away. nginx writes a log line only after it has answered the request, so a count taken just after an update can miss requests that were in fact made. This makes the tests flaky. Counts should include every request that happened before the check.

Right now `requestsFor` scans `nginx.accessLog()` once and counts the lines that contain the needle. nginx logs a request just after responding to it, so the client can already have its answer while the log line is not yet written. A count taken right after `_runUpdate` can therefore come up short at random. Putting a sleep before the read would only make the race rarer. I want a positive signal that the log has caught up instead.

Since a single worker answers requests in order, I can send a request of my own, tagged with a unique marker path built from a per-fixture counter (`_settles`). I send it with curl through `runShell`. Then I poll `nginx.waitForAccessLog(0, 0)` until the marker shows up, sleeping briefly between tries, for up to 100 tries. Once the marker is logged, every earlier request is logged too, and I count the needle on that same snapshot. The counter keeps each marker distinct across repeated calls in one test. The marker path should not match any needle the tests use, which is worth checking. The new sleep needs `<unistd.h>`. Existing tests that assert exact request counts should pin this down.